The randomized change generator never puts a new fine in the middle of the fines list. Every new record it makes goes at the tail. On a shared archive, though, another program's fine can arrive after an existing record, and its number may collide with the next one. The generator should also produce that case, so that code comparing or indexing the lists gets exercised against it.

Today `cambia` draws a case from 0 to 8. Each of these records a fine, deletes one through the door, or edits an owner. Whenever a fine is created, it is appended at the tail. That means the path where a record is linked after an arbitrary node is never tested. That path is the replay of another program's operation, which `inserisci_record` with a `dopo` argument now serves, and it can break the indexes' rising order. I am widening the draw to 0–9 and adding a case 9 rather than reusing an existing case. That way the other kinds of change keep the same relative weight and the new shape is simply one more outcome.

The new case picks a random fine `p` with `a_caso`. It gives up if there is none. It also gives up if `p` is the last record, because then the insert reduces to the ordinary tail path. And it gives up if `p->numero` is `UINT32_MAX`, since adding one would wrap. Otherwise it creates a fine numbered `p->numero + 1` with fixed filler data and no owner, and inserts it after `p`. The next record may already hold that number, so the case can produce a duplicate or out-of-order number. When it does, the index has to fall back and be made again at the next look-up. A test should check that the comparison still agrees with a fresh load after such a run.